Each page's command preview builds its own placeholder output path and its own "is a placeholder: … asks for it" note as literal strings. The wording and path form can drift from page to page. I want one consistent placeholder path and note everywhere, so previews read the same across pages.

In MergePage::commandPreview the output is built as QDir of the video's folder, file path "<output>." plus filter.defaultExt. The first note is a hand-written sentence saying "Merge" asks for the name. Cut, Slideshow, Batch, Pairs and the image-extraction pages each repeat the same pattern with their own literals, and some spell out "/<output folder>" inline. I am putting two helpers next to commandLines, placeholderOutput(folder, ext) and placeholderNote(what, button), and routing every page through them. The folder literal becomes a shared kFolderPlaceholder constant. A shared format string keeps the quoting and punctuation the same.

For Merge the text comes out the same, because the helper builds the identical path and sentence. Pages that append a trailing space still add it themselves with QLatin1Char. A test should pin the exact preview strings per page, so that the refactor changes no output.